The SplitMix64 step is copied by hand in several places: here for deriving per-group random states, in the noise unit and in the renderer's dither. The copies already differ in shape, and one of them lacks the increment. One shared definition should serve all of them, so the mixing constants cannot drift apart, while every seeded output stays exactly as it is today.

Here `derivedState` returns the patch state unchanged for group 0. For any other group it builds a 64-bit seed from `s1`, `s2` and `s3`, XORed with the group index times the golden-ratio increment 0x9E3779B97F4A7C15. It then draws three words through a file-local `splitmix`, which adds that increment to its by-reference state and applies the two multiply-xorshift rounds. `validWord` lifts each word to at least 2, 8 and 16. The render dither's `nextRandom` is the same function under another name. The noise unit's `splitmix` is only the finalizer, with no increment, and its caller adds the increment itself. So a shared header needs an advancing `splitmix64`, a bare `mix64` and the gamma as a named constant. Folding the noise unit onto the advancing form would shift its sequence, so I keep the two separate.

In this file I drop the local function, include the shared header, call `host::splitmix64` three times in the same order and use `host::kGoldenGamma` in the seed. The `0xD1B54A32D192ED03` multiplier on `s3` is used only here, so it stays inline. The seed computation and the `validWord` floors must not change. A test should pin derived states for a fixed patch state and a few nonzero groups to their current values. It should also confirm that group 0 still returns the patch state as it is, and that seeded noise and dithered renders stay bit-identical.